The modern HTML page ignores the exercise's own title and instructions. It always shows the generic heading for the kind of exercise, under the product banner, and the student never sees the teacher's instructions. Its data block also does not carry the exercise's options (shuffle, retry, solution, how answers are compared, pass mark), so the page's script cannot follow them. The page should show the teacher's title, with the teacher's bold and italic kept and anything else escaped, and the instructions line by line under it. The options should be written into the data block, with the pass mark kept between 0 and 100.

Today buildModernPage probably uses only the kind's heading from PageParts, both for the document's <title> and for the <h1>, with the "Quorvane" product line as part of the banner. The title, instructions and options an exercise carries, which I read through parts.common, probably never reach the page. That part still needs a look in the builder. The JSON data block holds only the type's own data, such as "questions", so the page's script has no pass mark or comparison mode and falls back on its own assumptions.

For the title I want two renderings. The <title> element gets plain text: the title's lines joined by a space, with the teacher's markup reduced to its text and the ampersand escaped. The <h1> keeps the emphasis the teacher typed, <b> and <i>, escapes everything else, and goes through the same Greek wrapping as the rest of the page, so "λύω" ends up in a span with lang="grc". A title made only of whitespace counts as no title. Then the page keeps its current form: "Quorvane – " plus the heading in <title>, the heading in <h1>, and the product line in the banner. When there is a title, the product name still appears exactly once, as a small line in the footer, because the teacher's title now heads the page.

The instructions become a paragraph with class "instructions", placed directly after the </h1> in the header. Their lines, whether split by LF or CRLF, are joined with <br>. They get the same limited markup as the title, so <i> stays and a <script> tag turns into visible text. If the instructions are blank there is no paragraph at all, not an empty one. Instructions without a title still appear, under the generic heading.

The options go into the data object under an "options" key, beside whatever the type puts there, so the type's own keys are kept. The keys are comparison, passMark, retry, shuffle and solution. QJsonObject orders them alphabetically, which gives a stable compact form to compare against. The comparison is written as a kebab-case word ("exact", "ignoring-accents", "ignoring-capitals") rather than an enum number, so the page's script does not depend on how the C++ enum is ordered. PageOptions can hold any int, so passMark is clamped to 0 through 100: 250 becomes 100 and -5 becomes 0, and the page always gets a per cent.

I could let the caller fill the title into parts.heading and leave the builder as it is. But then the product line could not move, and the split between the plain <title> and the marked-up heading would have to be done at every call site. Keeping both renderings in the builder puts them in one place, next to the escaping the page already does.

The tests should check exactly what lies between <title> and </title>, between <h1> and </h1>, and inside the instructions paragraph, with a small helper that returns "(none)" when an element is missing. They should check that the product line appears once, before or after the <footer depending on the title, and that no raw "<script>alert" remains anywhere. For the options, the test parses the data block and compares the compact "options" JSON for the defaults, every option switched on, and both out-of-range pass marks, and checks that "questions" survives. PageOptions needs Q_DECLARE_METATYPE to be used as a data column.